When a host process forks and a child exits, any NetworkFileHandle the child inherited (for example one kept in a static object) gets destroyed by the child's exit. Its destructor closes the descriptor and may drop the last client reference, which talks on the parent's connections. That breaks the parent's open remote files and downloads. A child's exit should leave the parent's handles working.

Today the destructor just calls close(), and close() locks fdMutex_, takes fd_ and closes it through the client. open() and read() likewise go through the client without any check of which process is running. After a fork, the child's copy shares the parent's sockets but has none of its threads. So a close on exit sends a close request on the parent's connection. Releasing the last reference to client_ may also wait on work that only the parent's threads would finish. Even taking fdMutex_ is risky, because a parent thread may have held it at the moment of the fork.

I'll store a ProcessOwner that records the creating process. In a child, the destructor then deliberately leaks fd_ and client_ by moving fd_ and copying client_ into heap-allocated shared_ptrs, so their destructors never run. Clearing them some other way would still run their teardown. open(), read() and close() return early in a child, since any call there would use the parent's connections.

The test should keep handles in a static vector, open and read them, fork children that exit, and then check that the parent can still read the last 4096 bytes through each handle.